D3DXVec3Normalize zeroes a vector whose squared length is exactly 1e-10f, but such a vector still has a direction and should come out as a unit vector. Only vectors strictly below that squared length should become zero. The header comment should say this exactly.

Right now D3DXVec3Normalize copies vectors that are already unit length. It zeroes any vector with lengthSq <= 1e-10f and scales everything else by 1/sqrt(lengthSq). That inclusive comparison is the problem. The float 1e-10f is actually 1.00000001e-10, and a vector whose squared length lands exactly on it still has a usable direction, yet it gets zeroed. The rule I want is "zero only below 1e-10f". Switching to a strict < would give that. I'd rather keep the <= form and compare against the largest float below 1e-10f, which is 9.9999994e-11f, held in a named constant in an anonymous namespace. That way the boundary value itself is written out and easy to read.

The header comment needs to describe the same boundary. The test should pin both sides. A vector of (1e-5f, 0, 0) has a squared length of exactly 9.9999994e-11 and must give zero. A vector whose squared length equals 1e-10f exactly must give a unit-length result pointing along x. The test should assert those squared lengths first, so that float rounding can't quietly move either input off the boundary.